Loading the extension allocates the shared wait state on the heap during static initialisation, so running out of memory there kills the process instead of failing the import with MemoryError. The forked-child path also allocates, and leaks. Loading and forking should allocate nothing for this state.

Today `g_wait` is a `new WaitState` made in a namespace-scope initialiser, and `after_fork_in_child` makes another one with `new` and drops the old pointer. The module's init is being reworked so that makers throw `std::bad_alloc` and a boundary maps it to MemoryError. A static initialiser, though, runs at library load, outside that boundary. A throw there probably ends in `std::terminate`. The atfork handler has no boundary either. So the allocation itself has to go. I will keep the object in an aligned static byte buffer and build it with placement new. I keep it as a pointer and never destroy it, because a daemon thread may still wait on it at exit.

In the child I construct a fresh object over the same bytes without destroying the old one. That is deliberate: the old mutex may be held by a parent thread that does not exist in the child, and no child thread can be using it yet. I still need to check that `WaitState`'s members do not allocate in their constructors. A test should fork while a borrow is waiting and confirm the child can borrow and release normally.